Several sources are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many lines, so every real edit arrives mixed with unrelated whitespace churn, and a format check cannot pass cleanly. The wanted result is that the image-drawing code, and the other sources touched in the same pass, match the formatter's output exactly, with no change in behaviour. Later changes should then show only the lines that actually matter, and the formatting check should report nothing left to fix.

The image-drawing code works, but its layout does not match the formatter's. Calls like `blendTile` in `drawBlocks`, the `bilinearSample` call in `drawTexels`, the `GdipDrawImageRect` signature, the `ImageCall` and `Texels` brace initialisers in `GdipDrawImageRectRect`, and the `registerObject` line in `GdipCreateImageAttributes` are all broken at a narrower column than the limit the configuration allows. Running the formatter would rewrite them all, so the first person to touch this file for a real reason would carry that noise into their change.

Nothing is semantically wrong, so the fix is purely to apply the formatter and keep its output. I do not want to adjust lines selectively by hand, because any hand-picked width or style would drift again. The formatter's output should be the single source of truth. That also means doing the same pass over the other sources that have the same problem in the same change. These include the brush-filling code (`fillRow`, the `FillCall` comment alignment, the clear-colour ternary), the startup table of `gdiplusKinds`, the `forEachLiveObject` declaration in the object-table header, and the image-drawing tests. The tests show the rule cuts both ways: a few test lines are currently longer than the limit and have to be wrapped, not joined.

Some results look odd, and I will accept them rather than fight the tool. The `ImageCall` initialiser gets column alignment that puts a run of spaces before `half ? 0.5 : 0.0`. The `Texels` initialiser for the recoloured copy no longer bin-packs and ends up one member per line. The table of colour-matrix cases in the tests gets packed two per row. I could add format-off markers or restructure these expressions into named locals, but that introduces exceptions or real code edits into what should be a no-op pass. If any of them bothers a reader later, it can be restructured as its own change.

The edge case to watch is that reformatting must not change tokens. Brace initialisers and comma expressions are the places where a careless hand edit could reorder or drop a member. The `Texels` fields must stay in the order data, stride, left, top, right, bottom, false. The chained comma assignments to `swapped.m` in the tests must keep all five terms. Because the formatter only moves whitespace, this holds as long as I do not touch anything afterwards. I should still read through the brace initialisers once to confirm the member order is unchanged.

Comments that were manually aligned, such as those on the `FillCall` members, get realigned by one column. That is whitespace only and does not alter their text. I also want to confirm that the configuration file itself is what defines the limit, so that future runs produce the same output on every machine. That probably means checking which formatter version everyone uses, since output can differ between versions.

For verification there is no behaviour to test. The project should build unchanged and the existing image, fill and startup tests should pass as before. This includes `UnscaledDrawsMatchAPerPixelReference` and `ColorMatricesUseEveryTermAndClamp`, whose expected values are untouched. What really needs pinning down is the formatting itself. A dry run of the formatter over the affected sources should report no differences. If the project has a format check in its build or review tooling, it should pass on these files afterwards.